The update tests flake when the machine is loaded, for example under sanitizers or with tests running in parallel. The helper that gives short timeouts sets them so tight that steps time out by themselves. The timeouts should stay short but tolerate slow runs, so failures reflect real bugs.

ShortTimings builds an UpdateTimings with identity, erase and finish timeouts of 400ms and a write timeout of 150ms. The pauses and tick period are only a couple of milliseconds. On an idle machine that is plenty. Under sanitizers or heavy parallel test load, though, a single step can probably be delayed past 150ms or 400ms, and the update then fails with a timeout the test never meant to provoke.

I'd rather widen the margins than restructure the tests or make timing injectable in some other way. Tests that exercise a real timeout presumably still work with larger values, just more slowly. So I raise identity, erase and finish to 1500ms and write to 300ms. The retry pause, the update-mode pause and the 2ms tick stay as they are. I still need to check any test that asserts elapsed time against these values, or that waits for a timeout with a fixed bound, since those may need adjusting. A short comment should explain why the values are this size.